Class lists (and other long texts) have their white space collapsed. That scan works a block of characters at a time. No test yet checks that a doubled space, a tab or a line break is found wherever it falls in a long class list, or that single spaces between names are left alone. The block-wise path needs that coverage so that a character falling at a block edge or past a block does not slip through.

The search for the first line break or doubled space now narrows eight characters at a time to 16 bits with saturation. It then compares the halves and turns the byte mask into a position by halving the count of trailing zeros. The copy in collapseFrom is also becoming block-wise between the places that change. Both routines have unit tests in the text-routine file. What is missing is a test at the level of the further pass, through an attribute that really goes through the collapse: a class list.

I want a test that builds the twenty-letter string "abcdefghijklmnopqrst". It inserts a doubled space, a tab, a newline or a single space at every position from 1 to 19, then expects the output to hold exactly one space there. Twenty characters spans more than one eight-character block, with the read of the next character. So a hit at every offset, including those at block edges and in the scalar tail, gets exercised. The single-space case pins down that nothing changes when nothing needs collapsing. Streaming the class text in the failure message makes a failing position easy to read.